Leaf entries that share a key are stored in arrival order, so the layout of a tree depends on insertion history. Duplicates should sit in a deterministic row-key order, with trees written earlier still accepted as they are. That keeps lookups and comparisons of equal keys predictable.

Today the header comment promises that leaf entries are sorted by key and that equal keys keep their arrival order. So two trees holding the same rows can differ byte for byte depending on the order of inserts. I want newly placed duplicates ordered by the whole entry compared byte by byte, which is effectively the row key. Comparing the full entry is simpler than adding another comparison field, and it gives a total order.

Trees written before this stay in arrival order, and the code must not assume that ordering when reading them. The documented invariant only covers placements made by this version. Delete only removes leaf entries, so it leaves the order alone. The insert path needs the tie-break, and so does any binary search over equal keys, which I still need to check. The separator routing between inner entries and their children should stay as it is. A test should insert identical keys in varied orders and check that the leaf bytes match. It should also load an old arrival-ordered tree and confirm that lookups still find every duplicate.